The template export tests check that the PDF and the RTF of a report each look right on their own. Nothing checks that they say the same thing. A word processor can show the RTF with a text dropped, doubled, moved to another page, or run together with its neighbour in the row, and no test would notice. I want a check, for every bundled template, that the words a word processor shows on each page of the RTF, header and footer included, are exactly the words a PDF viewer reads off the same page of the PDF.

The parameterised VorlagenExport suite already walks every template through jedeVorlage and checks layout details, for example that every figure stands whole in its own column. The pages of the RTF are never compared with the pages of the PDF. The PDF is what the user sees printed, so it is the natural reference. pdftotext reads its words page by page, with a form feed between pages, and that gives a neutral view of what the page shows.

On the RTF side I need the words per page as a word processor would lay them out. The page header and footer have to be put back on every page, with a separate first-page header and footer where there is one. Cells must not run together, and page breaks decide which page a word belongs to. A helper, rtfSeitenwoerter, does this. It has to pull the header and footer groups out of the RTF. The group extractor that lives in the export tests as rtfGroup in an anonymous namespace is probably best moved into a shared test helper as rtfGruppe, so both test files use one version. Its callers in RtfWritesThePageHeaderAndFooterAsItsOwnHeaderAndFooter then switch to the new name. A pdfText helper runs pdftotext on the file.

Word order inside a page differs between the two renderings, so I compare sorted word lists per page and not the raw text. Sorted lists still catch a word that is missing, one that is doubled, and two words fused into one token. The page counts must match first. pdftotext may leave an empty last piece after the final form feed; I drop it only when there are more pieces than r.pageCount() and that piece is empty after trimming. When pdftotext is not installed the test skips instead of failing. If its output starts with "pdftotext: ", that is an error message, and the test asserts against it.

On a mismatch the failure should be readable. It names the template and the page, and lists up to eight missing and eight extra words, found by removing one occurrence at a time from each list. To guard against a vacuous pass, such as empty pages on both sides, the test requires more than 10000 matched words in total across all templates.